Several places work out a default worker thread count from the hardware, each with its own copy of the same cast-and-clamp expression. The run code has also moved into a run subfolder under calc. Callers should use one shared hardware thread count and build against the new header locations.

In TheWorkbench, the headless run builds WorkerOptions and sets threads with static_cast<int>(std::max(1u, std::thread::hardware_concurrency())). The CLI's ThreadsOf and the desktop controller's RunThreadCount repeat that same expression. The trouble is duplication: the "at least one thread" rule lives in three copies. I am moving all of them onto a single HardwareThreads() from platform/threads.h so the floor of one and the int conversion exist in one place. I keep the call at each site rather than routing the workbench through RunThreadCount, because that one sits in the desktop controller and the platform layer is the natural common home.

The includes also have to follow calculation.h, run_map.h and run_quantities.h into calc/run. Any other file still using the old calc paths probably needs the same update. <thread> and <algorithm> may no longer be needed here, which is worth a look. A small test should pin that HardwareThreads() never returns less than one, including when hardware_concurrency() reports zero.